The WAV reader turns away files that other tools play without trouble. A streaming writer leaves the data size at 0 or 0xFFFFFFFF, and a cut file claims more data than it holds; both are refused today. So is a file with stray bytes after the data that do not form a chunk. The reader should take the sample data the file actually holds in these cases. It should refuse sample rates outside 1 Hz to 384 kHz and name that range in the reason. A chunk name with unprintable bytes should be shown escaped, not as question marks.

Today `FindChunks` walks the chunks after the RIFF header and fails with "the \"<id>\" chunk runs past the end of the file" whenever a size exceeds what is left. The data chunk gets the same treatment as every other chunk. A size of 0 is taken at face value, so the data comes out empty, and 0xFFFFFFFF or a cut file is refused outright. `IdAt` also replaces every byte outside printable ASCII with "?", so a reason can never show what a garbage name really was. `ReadFormat` refuses only a rate of exactly 0, with "a sample rate of 0".

In the reader, I treat 0 and 0xFFFFFFFF as an unknown size. When the first data chunk has an unknown size or a size past the end, it takes everything left in the file and the walk stops. If another chunk overruns once both fmt and data have been found, the walk simply ends, because those are trailing bytes that are no chunk. `IdAt` returns the raw four bytes, and the reason quotes them through `ui::Quote`, which I expect to escape control bytes and bytes above 0x7E. It still needs a check that it renders 0x01 as "\x01". The rate check gets a bounds pair and a message that gives the rate in Hz and the accepted range.

I could have silently clamped every overrunning chunk. The data chunk is different, though: ffmpeg reads an overrunning data chunk as "the rest of the file", and that is the behaviour users compare against. An overrunning fmt chunk, or anything before the data, still means a broken file, so it stays an error. It is only forgiven once there is nothing left to find.

The old "data past the end" refusal case in this test no longer holds, so it has to go. I still want the overrun message covered, along with the new escaping. I insert eight bytes right after "WAVE": a name of 01 02 'a' 'b' and a size of 0x0000FFFF. That chunk overruns before fmt is found, so the file is refused with the quoted name `"\x01\x02ab"`. The rate 0 case now expects the full range text. A MakeWav at 384001 Hz pins the upper bound just past the limit.

A new test covers what the reader now accepts. I patch the data size at offset 40 of a file whose data is 8 bytes, four samples. Sizes 0 and 0xFFFFFFFF yield all four samples, and so do 1000 and an odd 9, which both run past the end. A size of 4 followed by six extra bytes yields only two samples. The bytes after those two form a fake header whose size overruns, and that must be ignored, not refused. A proper LIST chunk after the data must also be skipped normally.

One practical snag comes from the `MakeWav` helper itself. It writes the four-character tags with `Raw` of a string_view. g++ 12 at -O3 mistakes the first range insert into an empty buffer for an overflow and warns about it, which breaks builds that treat warnings as errors. That warning is false, so I work around it with a small helper that writes each tag byte by byte through `U8`, and I leave the writer itself alone.